The "Charger" dialog starts on the configuration folder and preselects a filter that matches only "*.ISO". Lowercase ".iso", ".nc", ".ngc", ".gcode", ".tap" and ".txt" programs are hidden. On a fresh setup it should start on the bundled example programs and show all usual program extensions. "Sauver" should not open in a read-only folder, such as the installed examples.

Today BitBtnChargerClick passes DialogueOuvrir three filters: "Tous les fichiers", "*.ISO" and "*.NC". Index 1 (the "*.ISO" filter) is preselected, so on a case-sensitive system lowercase programs and other G-code extensions do not appear. NomRepProg defaults to RepExe in LireConfiguration, so a new user lands among .Ini files. I am replacing the filters with a first, preselected entry that lists the extensions part programs go by, plus "Tous les fichiers (*)|*". I am declaring that string in the header so tests can compare against it. In the configuration, the NomRepProg default becomes the examples folder from DossierExemples(DossiersAide(...)), falling back to RepExe when that is empty. That needs the executable's directory saved before RepExe is reassigned.

Once the examples are the starting folder, saving would open there, and those files are probably read-only. BitBtnEnregistrerClick checks access(W_OK) on NomRepProg. When it cannot write there and HOME is set and non-empty, it uses HOME, adding a trailing slash when one is missing. It does not change NomRepProg itself. Tests should cover the new filter list with index 0, a fresh NomRepProg ending in "/exemples/", and saving from an unwritable folder landing in HOME.